The native-call header and the sources around it do not follow one indentation style. Bodies use four spaces, and declarations wrap at a narrower width than the rest of the code allows. Elsewhere, switch statements put case labels level with the switch and pack whole cases onto one line. I want these files reformatted to the project's agreed layout: two-space indentation, the wider line limit, and case labels and case bodies on their own lines. Nothing else should change. Consistent layout keeps later diffs focused on real edits and stops reviewers arguing about whitespace.

Right now this header indents every struct member and every function body by four spaces. That covers NativeCallArgs, NativeMethodDescriptor, NativeMethod, NativeFun, DoubleDispatchMethod and descriptor_value. The declaration of define_native_function breaks after `secondary`, well short of the width the rest of the code uses. The neighbouring sources share the habit. call_direct and call_frameless are indented by four spaces, and call_direct's opening condition is split over two lines. int_arithmetic keeps its case labels at the same depth as the switch, and most cases are written as one line holding the store and the return. The Class header shows the same four-space layout. None of this is wrong, but it clashes with the two-space, wide-line style the project wants, so every file someone touches tends to pick up unrelated whitespace churn.

The fix I want is purely mechanical. Re-indent to two spaces. Let declarations and conditions use the full line width, so the define_native_function parameters regroup as name, secondary and accessibility on the first line, then descriptor and data on the next. Inside switches, indent the case labels one level and put each statement of a case on its own line. The simplest way to get a uniform result is to run the project's formatter over every affected file in a single pass, probably. Hand-editing each file would let small inconsistencies slip back in, and touching only the files I happen to be working on would leave the tree half converted. Doing them all together keeps the style change in one reviewable unit, separate from any behavioural work.

Some details need care because they look meaningful. The trailing comments in NativeMethodDescriptor stay aligned with one another after the shift. They explain `classes` (self, then one per parameter) and `data_size` (bytes of bound data, where 1 means none). The comment on NativeMethod's `data` stays attached to its field. Default member initializers such as `direct = nullptr` and `min_args = 0` must come through untouched, and so must the field order. Reordering fields would change the layout of NativeCallArgs and NativeMethod, which probably matters to code that fills them or reads them by offset. In int_arithmetic the `break` on a zero divisor falls through to `*zero_division = true; return false;` after the switch. That flow has to stay exactly as it is even though the case bodies move onto separate lines.

Nothing outside formatting has to change. No signature, constant or tag is touched. NATIVE_MAX_PARAMS stays at 15, and the `+ 15` alignment in parameter_offset keeps its expression. The extern class records and the prototypes for new_native_method, bind_method, set_parameter_default, set_native_default and define_double_dispatch keep their signatures. bind_method's default argument for `secondary` also stays the same. The other files in the pass, the arithmetic fast path, the frameless call helpers and the Class header, get the same treatment and no logic edits.

Verification should pin down that this really is a no-op. The whole project must still compile cleanly, and the existing test suite must pass unchanged, especially the integer arithmetic cases around division by zero and by -1, and shifts by counts of 32 or more. Where the build allows it, comparing object output before and after would show that only whitespace moved. Running the formatter a second time should produce no further edits. That confirms the layout is stable and that future changes won't reintroduce this churn.